The command-line sender still drives downloads by pretending to be the editor window. It supplies a host object that mostly does nothing, builds the frames a second time through the downloader, and records the message history from inside whichever port's download gets there first. Text the sign cannot show arrives as a download outcome rather than being settled before sending. Progress is tracked even when the console never shows it. The sender should own these decisions itself. It should record the history once before any byte goes out, report refused text per opened port, and skip progress work nobody sees.

Today `Download` builds a `TerminalHost` for each port and hands it to `download::Downloader` together with the line. Most of that host's methods are empty stubs: `ShowMessage`, `ProcessEvents`, `SetWindowEnabled`, `SetIdleTimerEnabled` and `SetProgressText`. The other methods carry the slots, map the progress maximum and position onto `PortProgress`, and sleep the stall period. `RecordHistories` guards `record` with a shared `std::once_flag`, because ports on other threads can reach it at the same time. The downloader now takes frames and an optional `DownloadObserver` instead of a host. Its outcome kinds shrink to Delivered, NoResponse and WrongEcho, and it carries `lineError` itself. So the sender has to take over building the frames, handling refusals and recording.

In its place I'll write a small `ProgressObserver` that forwards `FrameStarted`, `ByteSent` and `Finished` to the port's `PortProgress`. The frames are already built once in `SendToPorts` for the byte total, so I keep that `BuildResult` and check it right there. If the text is refused, every opened port gets `kExitTextRefused` and a line from `DescribeRefusal`, its link is closed, and nothing is recorded or sent. That matches what the old TextRefused kind promised. Outcome wording moves to `send/outcome_text.h`. `DescribeOutcome` no longer needs the why-silent string passed in, since the reason now travels in the outcome, probably read from `lineError` there; that file still needs a look. `ExitCodeOf` loses its NoPort and TextRefused cases.

Recording moves out of the coroutines. I call `record` once on the calling thread, after the ports are opened and the text is accepted, and before any download is added to the runner. It is skipped when no port opened or the stop signal is already set. This removes the `once_flag` and the waiting between threads, and the ordering becomes plain: history first, then bytes. I considered keeping a once-guard inside the observer. But the observer fires on the first frame, which is too late for "before the first byte" unless it blocks, and that is the contention I want gone.

Ports that opened are collected in `opened`, so the later passes stop asking `IsOpen`. The stop signal is read through a small lambda that tolerates a null `plan.stopSignal`. If the signal arrives after recording but before a port starts, that port gets `StoppedOutcome` at index 0 and is closed. `PortProgress` is created only when `console.ShowsProgress()`, so `run.progress` can be null. The observer is then left empty and passed as nullptr, and both catch branches check before calling `Finished`. The downloader takes the driver by reference or not at all, so I emplace a `std::optional<Downloader>` through the matching constructor. When `runner.Add` fails, the port still reports an internal error, drops its progress and closes its link.

The byte total is now summed without checking the build. That is harmless, because a refused build clears `opened` and no progress is made from it. `ProgressLines` and the drawing code must still cope with runs whose progress is null, and that needs checking.

Tests should pin down several things. `record` runs exactly once with several ports, and before any port sees its first byte. It never runs when no port opens, when the text is refused, or when the stop signal is set beforehand. A refused text gives every opened port `kExitTextRefused` and the refusal line, and every link ends closed. Delivered, NoResponse and WrongEcho map to their exit codes. With a console that shows no progress the downloads still complete, and with one that does the lines advance per byte.